The station core can only declare its start-up and shutdown steps; it has no state behind them. When the program closes it cannot record where the window stood, so the saved position is never updated. Worse, a minimised window would give a useless position. Dialogs cannot tell that a close is under way, so they may save over the shutdown's settings. Destroying the station without a shutdown leaves audio, timers and sockets open. The menu handling uses its own list of items, separate from the one the shell draws. The station should own its settings, audio and transmit state, shut down cleanly, and keep the operator's window position.

Right now the Station header declares a constructor, a destructor, start(), a parameterless shutdown(), the event handlers and settings(). It has no private members at all. There is nowhere to keep the loaded settings, the audio engine, the transmit flag or any sense of whether the station is running. Menu input arrives as a MenuAction enum that lists only the waterfall, view and monitor entries. That list duplicates part of the menu the UI sink now describes with its own item enum.

The core has to become stateful. I want Station to hold the folder path, the Settings, an AudioEngine and the keying flag that the engine reads on each playback buffer. The engine takes a TransmitKeying reference, so I give Station a small KeyingFlag that implements it over a plain bool. That flag must be declared before m_audio, because the constructor hands m_keying to the engine and members are built in declaration order. Setting transmit active or inactive then becomes a one-line inline, which suits the PTT ON and PTT OFF commands. I also want settings() inline, plus folder(), settingsFile() and a saveSettings() that reports a failed write through the sink's logLine instead of failing silently.

For shutdown, I could have the core ask the shell for the window position. Instead I pass it in as an optional value holding top and left in twips. The shell knows whether the window is minimised or absent, and in those cases it passes nothing and the saved position stays as it was. This keeps the sink write-only, as its header comment says it is. The shutdown order follows the comment. It sets PTT off first, then marks the station as closing so dialogs skip their own saves, then closes playback and capture and stops every timer, including the sound-card watchdog so nothing reopens the device. It records the position only if one was given, saves, and clears the running flag.

Guards matter here. start() returns false if the station is already running or the folder cannot be prepared. shutdown() returns early when the station is not running, which makes a second call harmless. The destructor calls shutdown with no position only while the station is running. The header should also state that events arriving before start() or after shutdown() are ignored, and the handlers need to check the running flag to honour that. The PTT menu starts hidden, and while it stays hidden saving must leave the PTT keys in the settings file untouched. For that, SaveSettings takes the shown flag. The single-instance lock on the folder stays with the shell, and I note that beside start().

onMenu switches to the sink's menu item type, so the shell forwards whatever was clicked. The core acts only on the waterfall, view and monitor items. Dialogs, the log file, the guide and About stay in the shell, and the core must ignore those items. The header needs the optional and audio-engine includes. The old MenuAction callers in the shell will probably need updating, and that still needs a look.

Tests should check several things. Shutdown with no position keeps the stored top and left, and shutdown with a position writes it. The closing flag is set during shutdown and the running flag is cleared afterwards. A second shutdown, or destroying the station after one, does nothing more. Destroying a running station performs the shutdown. start() fails a second time. Events sent before start are dropped. A failed settings write produces a log line. A dialog-only menu item leaves the station unchanged.